The editor runs several independent UI timers. The status bar ticks at 10 Hz, the presence panel at 15 Hz, and the monitor and setup pages at 30 Hz each. Their callbacks fire out of step, which means more wakeups and more scattered repaints than needed. I want one steady editor-driven refresh cadence that keeps each part's current rate.

Right now CommonStatusBar inherits privately from juce::Timer. Its constructor calls startTimerHz (10), its destructor stops the timer, and timerCallback just forwards the millisecond counter to tick. The monitor, setup and presence panels each follow the same pattern with their own rates. So four timers run unsynchronised. The work itself already sits behind public methods such as tick and refresh, so the timer plumbing is all that has to go.

My plan is to drop the Timer base from the status bar, along with its destructor and timerCallback. I'll keep tick (nowMs) public and update the header comment to say the editor drives it. The editor then runs one 30 Hz timer. It calls the status bar every third frame, which keeps 10 Hz. The presence panel runs every second frame and only while it shows. The monitor and setup panels run every frame, and they drain their queues even while hidden. The editor stops its timer first in its destructor, so no tick can reach a member that is being torn down. A test should pin down that tick still updates the clip badge when it is given explicit times.